A graphics device reset loses every default-pool render target. Surfaces are built on those targets, yet nothing frees them when the reset happens. Scripts keep handles to dead surfaces, a surface can stay bound as the render target, and its texture slots leak. After a reset, every surface should be gone, drawing should go to the frame again, and the freed slots should be reusable.

The surface code already has `Surface_FreeAll`, which walks the table and calls `Surface_Free` on each id. Its header comment says it is installed as `Graphics_Hooks.freeAllSurfaces`, but I can't find anywhere that does the installing. So the device reset probably calls a hook that is empty, and the surfaces survive a reset that has really lost their targets. `Surface_ForgetAll` is a different thing: it only clears `exists`, and its textures stay in the texture table. That is fine for the texture flush but wrong here, because here the slots should be released. I'll add a small `Surface_InstallHooks` that assigns the hook. That keeps surface code from being wired in by the graphics side itself, and lets tests choose to opt in.

The test creates two surfaces and sets the first as the target. It then resets and checks that both ids stop existing and that `g_SurfaceTargets.active` is cleared. It creates a new surface and expects id 0 again. The texture count must not grow beyond what it was before the reset. Finally, a clear must land in the frame. That last check relies on `Surface_Free` dropping an active target. I still need to confirm that it does so through the reset path.